The bulletin composer posts earthquake early warnings, strong-motion reports, earthquake information and tsunami information. It has nothing for what JMA publishes after a warning goes out: tsunami observations at coastal stations (record type 71), long-period ground motion observations (type 61), and the Nankai Trough special information (type 8). Lines of these types get no post, and the example-output buttons cannot preview them. Users need these posted, with their own thresholds and templates on the existing settings page. The Nankai Trough information is rare and should always go out.

Today the composer handles earthquake information (type 6) through PostQuakeInfo and ProcessQuakeInfo, and tsunami information (type 7) through PostTsunamiInfo and ProcessTsunamiInfo. Each Process function builds a field list. For a cancellation it writes a fixed "先に発表した…を取り消します。" line after the prefix. Otherwise it composes from the option template, adds a picture description when an image is attached, and sets tweet.Fields from WordedFields. The sink interface has no entry for types 71, 61 or 8, so those lines have nowhere to go.

I add one entry point, PostLaterInfo, to the interface and to the composer, along with the same now-stamped overload the others have. Behind it sits a single ProcessLaterInfo that picks the reader and list maker by the line's type. The other option was three parallel Post/Show pairs, but those would multiply the sink interface and the UI buttons. The three types share a common path: decode, build a list, filter, compose, decide, hand. ShowLaterInfoExample takes the line explicitly, with no default argument, because one default cannot serve three record types. Instead I add three sample records, SampleTsunamiObsRecord, SampleLongPeriodRecord and SampleNankaiRecord, for the buttons to pass in. The first two are shaped after 11 March 2011 and 21 November 2020, and the comment says so, since they are not the real telegrams. The Nankai sample is the 8 August 2024 text as published.

The cancellation-or-template block in ProcessQuakeInfo would otherwise be copied three more times, so I pull it into a static ComposeInfo. It takes the prefix, a cancellation flag, the name of what is cancelled, the text template, an optional description template pointer and the list. The pointer is nullable because the Nankai information gets a text template but no description template; nothing here defines one for it. Quake info passes QuakeInfoKindName. Tsunami info builds "津波情報", with the kind in full-width brackets only when Kind is nonzero, because a cancellation may not say what it cancels. I need to check that the quake and tsunami wording comes out the same as before.

The new options are TsunamiObsEnabled, TsunamiObsMinTenths (default 10, so posting starts at a metre or when JMA marks the station 重要), TideTimesEnabled (default off), LongPeriodEnabled, LongPeriodMinClass (default 3, range 1 to 4), and the templates. Nankai has no enable switch on purpose. These thresholds live in the new list makers and probably in ProcessLaterInfo. Other cases need care. In the tsunami observation sample one station reads 識別不能 and has empty fields, so the reader must accept empty slots. The long-period sample packs its classes as "3:220/2:222/1:221213". The Nankai sample's type field is a single "8" and its sixth field is empty. The free text is long and full-width, so cutting for length matters.

Beyond this header, the settings page needs tabs for these options, the intake has to route the three types to PostLaterInfo, and the template defaults need declaring and defining. The fuzz target should drive ShowLaterInfoExample and the three list makers with the thresholds dropped to their lowest, and run FitText over each list.

Tests should pin down several things. Each sample produces a post. An observation below TsunamiObsMinTenths is held back unless it is marked 重要. A largest long-period class under LongPeriodMinClass is held back. Nankai posts even with everything else turned off. Each type's cancellation produces the fixed line. Quake and tsunami output, including cancellations, is unchanged after the refactor.